The "Vystavenie novej faktúry" (new invoice) dialog does not lay out properly. It does not reliably open at its intended 619×541 client size. In the "terms" group box, the longer captions such as "Dátum zdan. plnenia:" run into the date fields and the payment-method combo beside them. In the totals area at the bottom, the bold captions such as "Spolu bez DPH:" crowd or overlap the blue amount labels.

The dialog should open at its designed size. Every caption should be fully readable next to its field. The right edges of the fields and amounts should stay aligned with the rest of the form.

The constructor of TForm3 calls SetBorderStyle with TBorderStyle::Dialog before SetClientSize(619, 541). A dialog border style most likely locks the window to whatever size it has when the style is applied. If so, the lock is taken while the form still has its default size, and the later SetClientSize either gets ignored or fights the fixed size. I will swap the two calls so the client size is set first and the dialog style then freezes that size. I will add a short comment so nobody reorders them again. I still want to check what SetBorderStyle does in TFormBase to confirm it captures the current size, but setting the size first is correct either way.

In BuildTerms, the labels start at x=6 and the edits and ComboBox3 start at x=122. That is too narrow for "Dátum zdan. plnenia:" in the current font. I will shift Edit11, Edit12, Edit13 and ComboBox3 right by ten pixels to 132. Moving the combo without resizing it would push its right edge past the old one, since 122+176 is 298. So I will narrow it to 166, which keeps the right edge at 298 and keeps it inside GroupBox3. The edits stay 110 wide, ending at 242, which is well within the group. Widening the group box instead would disturb GroupBox7 and the other neighbours, so moving the field column is the smaller change.

The totals lambda places captions at x=396 and amounts at x=490 with a fixed width of 125, so the amounts end at 615. The caption is bold and sized by adjustSize, so "Spolu bez DPH:" can easily extend past 490. I will move the caption start left to 392 and the amount start right to 502. I will shrink the fixed width to 113 so the amount still ends at 615, leaving the right-aligned totals where they were. This gains 16 pixels for the caption without moving anything else on the form. The shorter "DPH:" row and any other rows built by the same lambda pick up the new positions automatically.

A layout test should pin several things. The client size after construction should be 619×541. In GroupBox3, each label's right edge should not exceed the x of its field. ComboBox3's geometry should end at x 298. Each total caption's right edge should stay at or below its amount's x. Each amount label should end at x 615.